The balance chart window has two problems. A saved or printed picture does not say which item or period it shows. The value axis also ends exactly at the extreme ticks, so the highest and lowest steps of the line sit on the plot frame. The chart should name what it plots above the plot. It should also leave some room above and below the line.

Today ChartView takes only the series and the balance name. Its range comes from the tick list returned by Chart::valueTicks. yOf, hoverAt and drawAxes all treat the first and last tick as the axis bounds. That couples the drawn range to the round tick values, and the extreme steps can land right on the frame.

I want the axis to carry its own low and high, separate from the ticks. Both ends get a margin, about 5% of the span. An end snaps to a round value only when that value lies within the margin. The view then keeps an axis_ holding low, high and ticks, and reads the bounds from it. The constructor also takes a heading string, and plotArea moves the plot's top down from 2.4 to 3.8 line heights so the heading fits. Every caller that builds a ChartView probably needs to pass the heading. A test should check a flat series, a range crossing zero (the zero line still depends on low < 0 < high), that every tick lies within the bounds, and that the tick count stays at most `most`.